The file open dialog always starts in whatever folder Qt picks, so the user has to browse to the case folder every time. Callers need a way to choose the starting folder. Multi-file pickers also need to accept only files that actually exist.

Right now CFileOpenDlg takes a default extension, an initial file name, some OFN_* flags, a filter and a parent, and DoModal builds the QFileDialog from those. Nothing sets the starting directory, so the dialog opens in Qt's default location. The main window now works out a case folder, meaning the open case's folder, or the newest recent entry for a case that has never been saved. It will want pickers to start there. I'll store an m_initialDir string with a setter and getter, and have DoModal call setDirectory only when the string is non-empty. That keeps every existing caller's behaviour unchanged. I'm using a setter rather than another constructor argument because it leaves the long MFC-style constructor and all of its call sites alone. If an initial file name is also given, it is applied after the directory.

I'm also adding kOFN_FILEMUSTEXIST (0x1000), because the new ChooseFiles combines it with kOFN_ALLOWMULTISELECT. I still need to check how DoModal handles that flag, if it handles it at all. Tests should pin down three things: an empty initial dir leaves the directory untouched, a set one becomes the dialog's directory, and GetInitialDir returns what was set.